The operator's limits are stored as bare numbers, with nothing saying which scale they belong to. If limits are set while an HV group is on show, they are later applied to a group in HL or in tensile strength as though they meant the same thing. That marks readings in or out of tolerance for no real reason.

Limits should remember the scale they were set in and judge only groups in that scale. Limits with no known scale, including those saved by earlier runs, should judge no group.

Today MainState holds LimitOn, UpperLimit and LowerLimit, and TLimits carries the same three values: On, Upper and Lower. The header comment says the bounds are "in the scale on show", so the meaning of the numbers shifts whenever the group on show changes scale. I will add a scale code to both structs (0 HL through 7 tensile strength). I will also add a sentinel, kNoLimitScale at -1, for limits that were never set with a group in a scale on show and for limits remembered from before this field existed. Those limits judge nothing. I prefer that to guessing a scale, because a wrong guess is the very bug being fixed.

CurrentLimits, SetLimits and InitMainState in the implementation must carry the new field, and the start state becomes "no scale". The window needs to take the scale from the group on show when the dialog opens. It keeps the old scale when no group is on show or when the group's values fell back to HL. It also has to persist the scale and show it in the status bar. The report CLI gains an optional SCALE after LOWER,UPPER. Tests should pin two groups in different scales, with only the matching group judged, and a fresh start that judges none.